The pull-to-refresh header shows a static three-quarter arc while a refresh is in progress, so it looks frozen rather than busy. Users cannot tell whether anything is happening. The indicator should visibly rotate for the whole time the header is in the refreshing state, and it should stop moving as soon as the header leaves that state.

Right now, when m_state is State::Refreshing, paintEvent draws one arc with drawArc on an 18×18 rect around the centre, starting at 90° and spanning 270°. Nothing repaints it over time, so it never moves. The header needs a periodic repaint and a changing start angle. I'll add a QTimer member that runs every 60 ms. On each tick it advances an angle member by 30 degrees, wraps it modulo 360 so it stays bounded, and calls update(). paintEvent then subtracts that angle from the 90° start before scaling by 16. I prefer a plain timer over a property animation because the spinner only needs discrete steps, and this keeps the existing paint code almost unchanged.

The timer has to be controlled from setState. It starts on entering Refreshing and stops for every other state, and the existing early return keeps repeated calls to the same state from restarting it. The header file needs the new m_spinTimer and m_spin members, with m_spin set to zero at start. A test should check that the timer is active only in Refreshing and that m_spin wraps within 0–359.